While a handler waits on the drive, for example on sshfs, the window keeps being served. Actions a screen reader triggers in that time run straight into the half-finished handler. They should wait until the handler finishes, so the selection state stays consistent.

The test already proves the window is served while the handler waits. A ticker fires, sees the display unchanged, then kills sshfs or resumes the handler. Nothing in that window makes the selection state defer work, though. SelectionState has a run-on mode: setRunOn, with afterRun queuing calls until it ends. But serving the window from inside a handler does not turn it on. Filtering input events in the event service would probably not be enough, because screen reader presses likely reach us as accessibility actions, not ordinary key or mouse events.

So I will have the event service report when it starts and stops holding. SelectionState registers an observer in its constructor, through g_shared, and switches run-on on for the hold. It remembers whether run-on was already on, so it can restore that state afterwards and not simply clear it. Nested holds would overwrite the saved value, so I need to check whether holds can nest. In the test, the ticker should record m_sel->state.runOn() at the moment it fires and assert it was true. The existing checks on the final display and the "Drive Error" boxes stay as they are.